When the printer (or its device server) keeps sending data without pause, the serial and network ports read it all in a single call. This holds up the event loop and our own output, and the input buffer grows without bound. When the device server closes the connection, this is reported as a reset, with no short cause.

A flooding peer should no longer stall a send. Only as much input as an answer needs should be kept. A closed connection should be reported as such. Callers also want a way to wait until the far end has confirmed every byte, not only until the kernel has sent it.

Today readAvailable loops until the read would block. A peer that writes as fast as we read keeps us inside that loop for ever, and every byte is appended to in_. I want to cap each call to a fixed number of reads and return true, so the rest is read on the next round of the event loop. I also want to keep at most kInputKept bytes and read the rest only to drop it. Leaving those bytes unread would wake the read notifier endlessly. A blocking approach or a separate thread would be heavier than this.

The endOfStreamError hook mapped a zero-byte read to ECONNRESET or EIO. I'd rather pass 0 straight to lostError, so that each port can phrase "the other end closed it" itself. For TCP that means a "closed the connection" description and "the printer hung up" as the cause. The override in the termios port goes away too, and its lostError still needs a look for err == 0.

For delivery I'm adding undeliveredCount. It counts our queue, plus a new unconfirmedQueue hook (SIOCOUTQ on TCP, defaulting to kernelQueue), plus one byte while lineEmpty is false. A test should flood both TCP and a pty while sending 1 MiB. It should check that the send completes and that inBufferCount stays bounded.